The tune-fit tests compute their reference tunes with a hand-written matrix calculation that is private to that one test file. Other ring tests also need an independent answer to "what are this ring's real tunes, or does it have none?", and copying the calculation into each of them would let the copies drift apart. I want the textbook tune calculation available as shared test support, with the tune-fit tests using it. What they check, and how tightly, should not change. Leftover temporary benchmarks in the tune-fit benchmark file should also go.

Today the tune-fit test file builds its reference tunes itself. A small 2×2 matrix type, M2, composes matrices with `after`. `element_matrix` gives the textbook matrix of one element in plane 1 or 2. Type 2 is a drift. Type 5 is a sector dipole, with its angle in degrees and its radius, and it bends only in x. Anything else is treated as a thick quadrupole whose strength in parameter 5 focuses in x when negative; a zero strength falls back to a drift. `textbook_tune` multiplies elements 2 through `count` into a one-turn matrix. It returns NaN when half the trace is not strictly inside (−1, 1). Otherwise it takes the periodic β and α, carries them element by element, and sums each element's atan2 phase advance.

None of that depends on the tune fit. It is an independent check of the lattice, and other tests want it too. The ring-parameter tests now check how an unstable ring's summary reads, and that is the kind of place where a trusted tune or "no stable motion" answer is useful. Keeping the calculation inside an anonymous namespace in one test file is what blocks reuse, so I am moving it into a shared support header and deleting the local copy.

The shared function should probably not take this fixture's ElementTable directly. That would tie it to how this test happens to hold its lattice. So the calls here become `textbook_tune(ring_of(table), plane)`, where `ring_of` adapts the table to whatever ring description the support code works on. The other option, keeping a thin local wrapper that forwards to the shared version, would leave two names for one thing. Calling it directly at each site is clearer. I still need to confirm that the support header brings in `ring_of` and the things the moved code used, such as PI and cmath. I also need to check whether this file still needs any of those includes for its own sake.

The behaviour has to move over unchanged. The calculation skips element 1 and runs through `count` inclusive. It returns NaN for an unstable plane rather than some number. The sign of sin μ follows m12. The dipole is a plain drift in plane 2. One subtle point is in the QMAT derivative test. Its `tunes_at` lambda changes the family strengths and then asks for the tunes. `ring_of(table)` is evaluated inside each call, so it sees the current strengths, and nothing caches a stale ring between the up and down steps. If `ring_of` copies the table, that is fine for the same reason.

The test expectations stay as they are. `expect_reached` compares both planes to the targets within 1e-5. The ring with no period must start at a horizontal tune of 2.3801 within 1e-4. QMAT must leave the ring at 3.2 and 2.3 within 1e-6, and its inverted central-difference Jacobian must match. If the shared version were even slightly different, one of these would catch it, which makes them a good guard for the move. The support code itself could still use a direct test of the NaN path on an unstable lattice.

Separately, the benchmark file for the thousand-element tune fit still has temporary benchmarks: `BM_TmpOneRun`, `BM_TmpMatrix` and `BM_TmpMatrose`. They were tacked on after the namespace, along with the matrix_engine and matrix_cache includes they needed. I will remove them and those includes, so only the real tune-fit benchmark remains.